When a report reads a table of the company file directly, such as the chart of accounts, and a value in one of its amount columns cannot be read as an amount, the error today blames the report definition and the field. That is misleading: the definition is fine and the file holds the bad value. The error should say the fault is the file's, naming the file, the table, the column and the row by its key, so the user can find and fix the record. Reports over work rows that a window fills should keep today's message.

Today the code that prepares a report works out which columns the rows are read with, collecting them in `used` through the `use` lambda, and hands them to `planFetch`. It keeps no note of where the rows came from. When the renderer later fails to read a value as money, `amountAt` can only call `notAnAmount` with the field name and the value, so the message always points at the definition. For a company table read as stored, that is the wrong culprit. The renderer is being changed to pass the row index to `notAnAmount`, but it still needs to learn, from the prepared report, whether the source is a stored table, which of its columns hold amounts and which column identifies a row.

I will fill a `PreparedReport::StoredSource` in the branch that reads rows by query, and only when `isTable(source)` holds and `db::isWorkTable(source)` does not. It records `db->path()`, the table name, the amount columns and the key column. I leave the in-memory branch alone, because the header describes the stored source as absent for work rows that a window filled.

To decide which columns are amount columns, I read the declared types through `db::Schema::shapeOf` and apply SQLite's affinity rules, not a hard-coded list such as NUMERIC or REAL. `numericType` upper-cases the declared type. A type containing CHAR, CLOB, TEXT or BLOB, or an empty type, counts only if it also contains INT, because INT is checked first in the affinity order. Any other type has integer, real or numeric affinity, which covers NUMERIC(19,4) amounts. I store the column names in lower case, so the renderer can look them up regardless of spelling.

For the key I take `primaryKeyOf`, which is empty unless the primary index has exactly one field. I then look for it among the rows' `columns` case-insensitively and keep the spelling used in `columns`, because that is the name the rows will carry. If the key is not among the columns, it stays empty and the message can only name the table. If it is found, I pass it through `use` so it is actually fetched. A report that names no columns then reads the key instead of falling back to the first column, which still lets it count rows. I call `canonical` only with a name taken from `columns`, so that call cannot refuse it.

Adding lookups to `use` made me look at the `used.contains` scan. That scan is quadratic in the number of used columns, and the definition reader is being tuned for definitions with many columns. I add a `QSet` beside the list for membership checks and keep the list for order. I also correct the comment about holding the file: it should point to the "ReportHold" measurements in bench/README.md rather than quote ratios, and note that text which is not valid UTF-8 is converted the way the database converts it.

Tests should cover several cases. A chart-of-accounts report with a non-numeric string stored in an amount column should produce an error naming the file, the table, the column and the key value of that row. A primary-key column spelled in a different case should still be matched and fetched. A table with a composite key, or none, should give a message without a row key. A work table, and a money column shown over a text field, should keep the definition-blaming message. It is also worth checking `numericType` on types such as VARCHAR, "BIGINT TEXT", NUMERIC(19,4), DOUBLE and an empty type.